The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines, and some signatures and calls are wrapped well short of the width used elsewhere. The whole codebase should follow one formatter configuration, so that formatting checks pass and future diffs carry no whitespace noise.

In PlatformMidiSystem, outputDeviceCount, inputDeviceCount and inputDeviceName are one-line forwarders to m_ports, yet each takes a four-line brace block. The codebase already has short functions written on a single line, for example setMessagePresenter, so the style is mixed. Elsewhere, several declarations and calls break at a narrower width than the project otherwise uses. The cause is probably that the formatter rules were tightened without the tree being reformatted. I am not changing the configuration to fit the old code; I am reformatting the code to fit the configuration. That means short functions collapse onto one line, long parameter lists are rejoined up to the column limit, and calls that overrun it are rewrapped.

This is whitespace only, so behaviour cannot change. The multi-line body of outputDeviceName stays as it is. I will run the formatter over the whole tree at once, covering RtMidiBackend, WavRenderer, ChannelSetup, the FluidSynth helpers and the tests, so that no stragglers remain. The existing tests just need to keep passing. A formatting check in CI would keep the tree from drifting again.